The stereo reverb's per-block processing costs more than it needs to. The tank's modulation sines for the second channel are usually in lockstep with the first, yet every one is stepped every sample. The input diffusers always take their general path, even when a block is short enough for a cheaper one. The early-reflection and low-pass stages are also due to be restructured. I want the stereo path to do less work per block while producing output that is bit-for-bit identical to today's for every setting. It must stay correct whenever the two channels' modulation does drift apart.

Right now `stepTankSines` copies each tank allpass's LFO recursion into `sine[j]`. It then steps all `kSines` of them for every sample in the block and stores them back afterwards, probably in the trailing loop. In `processStereoStages`, each channel's loop adds noise, pushes through the pre-delay and runs `m_apEarly[c]->ProcessBlock` in the same pass. Later every diffuser in `m_apDiffuser[c]` runs its plain in-place `ProcessBlock`.

The sine cost is the easiest win. With ordinary settings, the second half of the sines (index `j + kSines / 2`) has the same rate and start as the first half, so half the recursion work is duplicated. I'll compare each pair's recursion state: `k`, `c`, `s`, `polarity` and `selector`. If every pair matches, I step only the first half, copy those rows into the second half, and assign the stepped recursion to its twin. That way the stored state ends up exactly where independent stepping would have put it. If any pair differs, for example because of a different start phase or something that nudged one channel, I fall back to the existing full loop. I compare the floats by their bit patterns through `std::bit_cast` rather than with `==`. A plain comparison would treat -0 and +0 as equal, and those could step differently. It would also never match a NaN. Requiring identical bits is what makes copying exactly equivalent to stepping. This needs `<bit>` and `<cstdint>`.

For the diffusers, I'll ask each allpass whether it `ReadsBeforeBlock(n)`. I expect that to mean that all of this block's delayed reads land on samples written before the block starts. When it does, I call `ProcessBlockAhead(v[c], v[c], n, nullptr)`, which can avoid per-sample read/write interleaving. Otherwise the existing `ProcessBlock` stays. I still need to check that the ahead path is correct when input and output alias, and with a null fourth argument.

I'm also moving the early-reflection calls out of the pre-delay loop into their own loop after `m_iNoiseIndex` advances. Each channel's early reflections read only that channel's `v[c]`, which is final once its pre-delay has run. The two `m_apEarly` objects are separate, so the order change shouldn't alter results, though I should confirm they share no state. Alongside this, `CEarlyRefl::ProcessBlock` and `CLowPass::ProcessPair` move their inlined loops into `Runner` helpers that `Step` per sample and then `Finish`. Their arithmetic has to stay exactly the same.

Tests should render the stereo path and compare it bit-exactly with reference output in two cases: default settings, where the sines match, and a case where the two channels' LFOs differ so the fallback runs. Block sizes should sit just below, at and above the diffuser delay lengths, up to `kStageFrames`, with hold both on and off. The tests also need to check that LFO state after many blocks is unchanged, so a later divergence still behaves correctly.